In the umockdev-based printer test host, a device that is unplugged while the program under test is opening its node can kill the whole test process. Unplug currently takes the node's ioctl handler away at once, so an open that races the unplug reaches a socket nobody listens on, and umockdev's preload ends the program. A racing open should instead see the device as gone (ENODEV from the unplugged driver), and replugging a device onto the same node must still work.

Today `Unplug` starts by detaching the ioctl handler of the device's last binding, if it is attached, and marks that binding unattached. It then records what the node path's symlink points at in `nodeTargets`, removes the usbmisc node and the USB device from the testbed, and unlinks a list of leftover paths, among them `root + "/ioctl/dev/usb/" + node`, the socket path for the handler. `Plug` sets `devicePath` to `/dev/usb/<node>`, adds the device, attaches a handler, and sets the binding's `attached` to true.

The trouble is the window between the program's open and its first ioctl. If the program under test opens the node while Unplug runs, the handler can already be detached and the socket unlinked, so umockdev's preload finds nothing to talk to and ends the program. That is fatal for a test that wants to exercise unplug while I/O is running. The unplugged driver already answers ENODEV, so a handler left in place would give exactly the answer a real kernel gives.

So I keep the handler attached after Unplug and tear it down lazily, the next time `Plug` uses the same node path. To do that, Impl needs a map from node path to the `Binding*` whose handler listens there, filled in when Plug attaches. At the top of Plug, if that map has an entry for the new `devicePath`, I call `umockdev_testbed_detach_ioctl`, clear that binding's `attached` flag, drop the entry, and unlink the socket under `<root>/ioctl<devicePath>` myself, since Unplug no longer does. I drop the ioctl path from Unplug's leftover list for the same reason: the socket has to outlive the unplug. I could instead detach in Unplug after removing the device, but any open that is still running would then hit the dead socket anyway. Deferring to the next Plug is the only point at which no one can still mean the old device.

Edge cases: the stored pointer must still be valid when the next Plug comes. Bindings appear to be owned through `device.bindings`, and I need to check that a binding is not freed while its handler is still recorded, for example when a device is destroyed outright. Shutdown (`closing`) probably also needs these lingering handlers detached or at least not to crash. The `attached` flag now stays true after Unplug, so any other code that reads it as "device present" needs a look. Presence should come from `minor` rather than from that flag.

A test should unplug a device while another thread keeps opening its node and issuing ioctls, and it should check that those calls fail with ENODEV and the process survives. A second test should replug on the same minor and confirm that the new binding answers while the old one is marked detached.